The usage text lists only terminal, stdio and record:FILE as VYR_UI values. The program can now show its dialog in a desktop window, and that window is the default when a display is present. The help text should name the window choice so users can find it and select it.

PrintUsage prints a fixed block that names the environment variables. It describes VYR_UI as taking terminal, stdio or record:FILE. The back-end chooser is gaining a "window" value. It also picks the window by itself when VYR_UI is unset and WAYLAND_DISPLAY or DISPLAY is non-empty, falling back to the terminal if the window can't be loaded. If the help text kept its old list, it would hide the value users need to type, and it would disagree with the chooser's "unknown VYR_UI" message, which now lists window too.

I am only rewording the help string, and I put window first to match the new default. Adding the word makes the line longer, so I move VYR_CLOCK down to the next line to keep the wrapping consistent with the surrounding text. The fuller explanation of the default and the fallback belongs in vyr(1), which the text already points to; that man page still needs a look. A usage-output test that compares -h output should pin the new VYR_UI list.